The comment in measureSkyNoise still describes truncating a floating-point frame's sky, though float frames return early through floatSkyNoise. Separately, the PSF code carries a start-chi-square helper that duplicates what fitStars already gives. Correct the comment and retire the duplicate.

In measureSkyNoise, a frame with floatFrame set returns through floatSkyNoise before any window is built. So the comment above the window code describes a case that never reaches it: a truncated floating-point frame, a level that may be negative or fractional, values far from any frame's. What remains is an integer frame whose sky counts in whole values, with the window ending at floor of backgroundLevel. I'll say just that. The clamp and the call to countSky stay as they are.

In the PSF code, startChi2 rebuilds the StampModel only to get the chi-square at the guesses with no sky offset. fitStars with stopBelow at INFINITY should stop at its start and return that same value. I need to confirm it checks stopBelow before taking its first step. Then I remove startChi2, fold its meaning into the fitStars doc, and point the FitNeverRisesAboveItsStart test at fitStars(..., INFINITY).chi2. I also need to check for any other callers of startChi2.